When a data frame is requested, the reply it waits for is never logged, so a time-out or a short or long reply on that path leaves no trace. Other exchanges log their replies. The data-frame path should log its outcome the same way, so that failed reads can be diagnosed.

Today WaitForReply only waits. The reply gets logged by CheckEcho and ReceiveReply, which call LogReply themselves. GetDataFrame calls WaitForReply directly, so its reply never reaches the log. ReceiveReply already pairs the wait with LogReply("complete") and then shows the popup on failure. I can't reuse ReceiveReply for GetDataFrame, because it always uses profile.replyTimeout and always reports the failure. GetDataFrame uses kReplySeconds, and it probably leaves the decision on failure to its caller.

So I'll pull the wait-and-log step into ReceiveFrame(timeLimit, conclusion). It returns whether bytesToRead ended at 0 and makes no failure report. ReceiveReply becomes ReceiveFrame plus SetPopupTimeout. GetDataFrame calls ReceiveFrame and ignores the result, which keeps its current control flow. The header comment on WaitForReply should say it logs nothing, to steer callers away from it. A test should check that a complete data frame logs "complete", that a time-out on that path is logged as such, and that neither case raises a popup.